The wagon-wheel routing rule is written out twice. One copy sits in the sending code, which picks where a bundle goes first. The other sits in the code that lists direct links. If the two drift apart, the links shown won't match where bundles actually travel. The rule should live in one place, so that both always agree.

Today `Run::route_for` returns 1 when the league is a wagon wheel, we are not the coordinator, and the destination isn't 1. Otherwise it returns the destination. `direct_links` repeats the same three-part condition inline to skip realms we don't talk to directly. Both copies read only fields of `RealmSetup` (`wagon_wheel`, `is_coordinator()`), so the rule belongs on `RealmSetup` as `route_to`. Then `Run` calls `setup_.route_to(destination)` when filling `next.pending`, and `route_for` goes away. A realm counts as a direct link exactly when `route_to(number) == number`, which expresses "direct" in terms of routing itself rather than a parallel condition.

The existing filters in `direct_links` on own realm and non-positive numbers stay as they are. Realm 1 and the coordinator's own view must remain unchanged: the coordinator routes everything directly, and for everyone else realm 1 is always direct. `last_out` and traffic still key on the true destination, not the hop. A test should check `route_to` for the coordinator, for a spoke sending to 1 and to another realm, and for a non-wagon-wheel league. It should also check that `direct_links` lists only realm 1 for a spoke.